The live-sheet tests each repeat the same four steps to get the quote sheet view on screen, sized, active and exposed before they interact with it. The duplication makes the tests longer than they need to be and invites drift if one copy changes. Each test should set up the sheet the same way, stated once, so that future tests reuse it consistently.

Right now both FiguresFollowTheMarketWhileTheNextSymbolIsTyped and AnOpenEditStaysOverItsCellWhenAColumnBeforeItWidens build a CSgView and then resize it to 900 by 300, show it, activate the window and assert on QTest::qWaitForWindowExposed. That block says "put the sheet up the way a user has it while typing into it", but it is spread over four lines in each test. If someone later changes the size, or adds a wait for activation, one copy will probably be missed, and the two tests will quietly set up different conditions.

I'll add a static helper on the LiveSheet fixture that takes the view, does the resize, show and activate, and returns the result of the exposure wait. The assertion stays in the test body as ASSERT_TRUE around the call. I keep it there because ASSERT_TRUE inside a helper only returns from that helper and does not abort the test. Returning a bool keeps the early exit in the test where it belongs. A static member fits next to the existing OnScreen helper and needs no fixture state. Behaviour must stay exactly the same: same size, same order of calls, same wait. No new test is needed. The two existing tests passing unchanged is the check, and other tests in the file that follow the same setup pattern are worth a look to switch over too.